The settings fuzzer is too slow to be useful. For every input it writes the bytes to a file in a temporary folder, loads the settings and device map from disk, saves, and reads the file back, and the disk round trips dominate the run. I want it to exercise the INI reading and editing of the settings module directly on the text, at many more inputs per second. It must keep its promises: loading never fails, a save changes only its own values and reads back as written, and saving twice changes nothing. The file layer's own behaviour stays covered by the ordinary settings tests.

Today the fuzz target makes its own folder with mkdtemp, removed at exit, and writes each input to picupload.ini there. It then calls LoadSettingsReport and LoadDeviceMapReport, calls SaveSettings, and reads the bytes back with an ifstream to compare. Each input therefore pays for file creation, the file layer's checks and the save's replace on every call. Nearly all of that time goes to the filesystem rather than to the parser and editor, which are the parts that can actually misbehave on odd text.

The settings module already splits loading into reading the file and parsing it. LoadIni calls ReadExisting and then feeds the bytes to CSimpleIni's LoadData. I want that parse step as its own ParseIni, and the field extraction pulled out into SettingsIn and DevicesIn. Public ParseSettingsText and ParseDeviceMapText can then run the same code a load runs, but on a string. For saving, the edit that EditSettingsFile performs between reading and replacing needs a text-in, text-out form, SettingsTextWith, which throws UnreadableSettings just as SaveSettings does. The path argument is only used to name the file in problem messages, so the fuzzer can pass a fixed "/home/fw/picupload.ini" without touching the disk. The other option, keeping the disk and only making the folder cheaper, would still leave every input paying for a full file write and replace, so I am not taking it.

Some checks lose their meaning once nothing is read from disk. The old target asserted that a load reports a problem exactly when the input holds a NUL byte, and that SaveSettings refuses such a file and leaves its bytes unchanged. The NUL refusal belongs to the file layer, before any parsing, so no text with a NUL ever reaches the parser. The fuzzer should return -1 on those inputs so libFuzzer drops them from the corpus. For every other input it can assert that neither report carries a problem. The folder, FIFO, over-1 MB refusals, the atomic replace and the "file left as it was" guarantee all move out of the fuzzer. The settings tests cover them, and the link tests already exercise the write path.

Everything else stays. initialFolder stays within 2047 characters, every device port lies in 1..255, and a save either throws UnreadableSettings or yields text that parses cleanly with port 12, bluetooth on and folder "/home/fw/". The saved text must also give the same device map, keep every line that holds no value (KeepsLinesWithoutValues), and stay unchanged when SettingsTextWith runs on it a second time. The integer round-trip section further down needs no change. With no disk access left, OwnFolder, Dir, Bytes and the includes for mkdtemp, fstream, iterator and system_error can go.

The risk is that the in-memory functions drift away from what the file path really does. Then the fuzzer would be proving properties of code that no user ever runs. LoadSettingsReport should therefore be rebuilt on ParseIni and SettingsIn, and SaveSettings should presumably call the same editing routine that SettingsTextWith exposes, so only one edit routine exists.

To pin that equivalence down, the existing byte-preservation test should go beyond checking the file. For each case, SettingsTextWith on the "before" text must equal the "after" text SaveSettings wrote. ParseSettingsText on that text must report no problem and give the same port, bluetooth and initial folder as LoadSettings. ParseDeviceMapText must match LoadDeviceMap.